Normal mode reads and parses the policy file, then always stops with "Error: running commands is not built yet" and exit status 1. Users cannot run anything under a policy. Normal mode should run the given command inside the sandbox the policy describes and return the command's exit code. When the policy has network rules and allows network access, traffic should go through the filtering proxy. If the proxy fails to start, a strict policy should deny the network, and otherwise direct access is used. The policy file should be removed afterwards unless SBX_DEBUG is set.

Today `run_normal_mode` reads the policy file and parses it, reporting either failure on stderr with status 1. Then it prints a fixed "not built yet" message and returns 1. None of the parsed policy is ever used. The missing piece is the whole run sequence: choose a network mode, start the proxy when it is needed, run the command, report the outcome, and clean up.

The network mode comes from two facts: whether the sandbox grants network access, and whether the policy carries network rules as JSON. Without access the mode is Deny. With access and no rules it is Direct. With both, and when this is not a preflight-only run, I start the proxy child with the policy JSON and a fresh session id, and the mode becomes Proxy. A preflight-only run never starts the proxy, so a check does not spawn a helper process. If the proxy fails to start, I print the error. Then `network_policy_strict` decides the fallback: a strict policy forces Deny and says so, and a non-strict one falls back to Direct. Falling back silently to Direct under a strict policy would ignore what the user asked for.

Logging needs care. The proxy child writes the decision records itself, so in this process the decision log, opened only when the policy names a log path, carries just our own debug events. Those are written only when SBX_DEBUG is present. Presence alone counts, even an empty value, so I check with `getenv` against null rather than reading the value. The same switch keeps the policy file on disk at the end for inspection. Otherwise it is deleted quietly. A policy that names rules while network access is false deserves a warning on stderr and a debug event. I skip that warning for the insecure no-sandbox variant, where it means nothing.

The command runs through `run_sandboxed_command` with the command, the sandbox, the preflight flag, the mode, and the proxy ports if a proxy is running. A success carries the process exit code, which I cast to int. Windows exit codes are 32-bit, and main's int carries them bit for bit. A failure prints "Error: Failed to apply sandbox:" with the error text and yields 1. After the run I terminate the proxy child before deleting the policy file. I also route every stderr line through one small helper that appends the newline; the two existing error messages keep their exact text.

Elsewhere, the decision log test that deletes the log file while it is open has to account for Windows semantics. There, an open file disappears only when its last handle closes. The test should write after deletion inside a scope and check that the file is gone after the log is destroyed. The includes for the proxy, session, logging and runner headers also need to resolve. `decision_log_path` and `make_session_id` probably need a look for their exact signatures.

Tests should cover several cases. The command's exit code should come back unchanged. A preflight-only run should start no proxy. A proxy start failure should give Deny under a strict policy and Direct otherwise. The warning should appear when rules exist without network access. The policy file should be deleted without SBX_DEBUG and kept when SBX_DEBUG is set, even to an empty value.